The bank reader benchmark reports each case's text size, whether the bank loaded or why it was refused, and the load's CPU seconds. It says nothing about memory. It also has no case for a long sample path that many regions inherit, either through the control's default_path or through a group's sample. That shape once cost minutes and gigabytes for a file under a megabyte. Please add those cases, and have every line also report how much memory the load held at its peak above what the process held before it. Regressions in memory then show up next to regressions in time.

Today `run` builds the case's bank, makes an empty `MultiSampler`, and times `loadBank` with `cpuSeconds()`. It prints the name, the size in KB, "loaded" or "refused", the CPU seconds, and the first 60 characters of the warning or status. The inherited-path problem is as much about memory as about time: every region used to resolve and keep its own copy of the path. Timing alone would miss a regression where each copy is cheap to make but large to hold. So I want a peak memory figure for the load itself.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set to the current one. After that, VmHWM in the status file is the peak of whatever runs next. I reset it right before the load, read VmRSS as the baseline, and after the load print VmHWM minus that baseline in MB with a sign. I read both values through `bench::statusKb`; I need to confirm in BenchSupport that it reads /proc/self/status. The reset happens after the case writes its files and after the engine is constructed, so neither counts toward the peak. If clear_refs cannot be opened, the helper does nothing and VmHWM stays the lifetime peak. The figure is then an overstatement, and I accept that for a benchmark. The new case names are longer, so the name column grows from 44 to 52 characters.

For the cases I reuse `testing_support::longInheritedPath` from the shared slow-programs header, so the test and the benchmark use the same text. The combinations are 64 KB over 30000 regions, 512 KB over 4000, 256 KB in a group sample over 3000, and 3 KB over 30000. The last one stays under the 4096-byte file system limit and should load; the others are refused for over-long paths. Each case writes into its own folder, named from the byte count plus "g" or "d", and puts tone.wav there so the short-path case has a real sample. Every case's `bytes` is set to the text size.

The pass/fail checks live in the SfzReader and BankReading tests: `pathsResolved` equal to 1, `pathsTooLongCount` equal to the region count, the refusal status naming program.sfz, the shared path counted once, and the CPU time staying under `hangBoundMs`. The benchmark only has to build, run these cases, and print a sane peak for each one.